The caption buttons on sizeable bars don't behave like push buttons. If I press the close button, drag off it and come back, it no longer shows pressed, and releasing then does nothing. If I press one button and release over the other, the wrong button can act. A button should act only when the press and the release both happen over it, and it should show pressed whenever the pointer is over it during the press. Separately, in the vertical caption strip of a docked bar, a long title runs on under the buttons. It should be cut with an ellipsis where the buttons start.

Today one member, m_nPressed, does two jobs. It records which button the press started on, and it records which button currently looks pressed. OnMouseMove only tracks while m_nPressed is not pressedNone. So once the pointer leaves the button, m_nPressed becomes pressedNone and tracking stops. Coming back over the button does not re-press it, and OnLButtonUp reads pressedNone as the held button, so nothing happens. The reverse fault also exists: while tracking, OnMouseMove sets m_nPressed to whichever button is under the pointer. A press on close that slides onto expand therefore turns expand on, and the release then treats expand as the held button.

The fix is to separate the two meanings. I'll add m_nHeld, set together with m_nPressed in OnLButtonDown, and it stays fixed until the release. OnMouseMove tracks while m_nHeld is set. It checks only the held button's rectangle, counting expand only while IsExpandable(), and sets m_nPressed to either m_nHeld or pressedNone. OnLButtonUp takes held from m_nHeld and clears both members. The release handling that follows, which I expect checks the point against the held button's rectangle, needs no change. I considered clamping inside OnMouseMove without a second member, but that cannot work: once m_nPressed is pressedNone, nothing remembers which button the press was on. The new member needs a comment in the header saying it marks the button the press that took the capture was on.

For the caption text, the vertical branch already limits the run to extent, the smaller of the measured width and the caption height minus 6. But it draws with DT_SINGLELINE | DT_NOCLIP, so a long title simply overflows that limit. I'll add DT_END_ELLIPSIS so the run is cut to fit, and DT_VCENTER to centre it within its height. DT_NOCLIP stays, because the text is turned and should not be clipped to the unturned run box. A short comment will explain this.

The tests should pin down four cases. Pressing close and releasing over expand does nothing, and the same the other way round. Pressing, moving off, moving back and releasing makes the button act. Pressing and releasing off the button does nothing. This needs the test helper to move through several points before the release.